When another window or another station changes the address book, an open record list does not show it. Its rows stay as they were read until the user reloads, which loses the place in the list and the highlighted record. The list should pick up such changes where it stands. The rows on screen should stay put and the same record should stay highlighted. If that record was deleted, the neighbouring one should be highlighted. The window should only be told when the highlighted record is different or its contents changed, so forms are not disturbed needlessly.

Today RecordList can only reload(), from a position, or reloadFromValue(). Both reset the model and select row 0, so the scroll position and the highlighted record are lost. Each highlight change goes through holdHighlighted(), which holds the row in m_file and tells the window. The model now has refresh(first, last). It rereads the rows around a range and returns false when only contents changed, having emitted dataChanged for those rows. It returns true when the set of rows moved and it reset. The list needs a follow() built on top of it that the window's change handler can call.

In follow() I remember the highlighted record (a copy, because a reset invalidates the pointer) and the position of the top visible row. Then I refresh the visible range. If nothing moved, I only call holdHighlighted() when the highlighted record's version differs. If rows moved, I scroll so the same record is at the top again and look up the old record by position with rowOf. When it is there with the same version, I restore the current index quietly. A member flag makes holdHighlighted() return early so the window hears nothing. Otherwise I select it, or, when it went, the first row after its key point in list order, or the last row. In that case follow() returns false so the caller can say a record was deleted.

Edge cases to cover: an empty list before or after, rowAt returning -1 when the viewport extends past the rows, and nothing highlighted before. Tests should pin down three things. An unchanged highlighted record emits nothing. A changed version emits once. A deleted record highlights its successor, or the last row when it was at the end, and returns false. The window code and its change follower are wired already, and that needs a look.